When a thread that serves clients is told to end while it waits for the scanner semaphore or the old LLD sync object, the pumping wait takes the quit, sets it aside and keeps waiting until the handle comes or the time-out runs out. Another client may hold that lock for as long as it likes, and the time-out may be long. So ending the thread can stall for that whole time. Waits on locks held by other processes or clients should stop as soon as a quit arrives. They should report that nothing was acquired, and the quit should still reach the thread's message loop with its exit code.

Today WaitWithMessagePump pumps messages while it waits. A WM_QUIT it takes is held by QuitKeeper and posted again, with its exit code, only when the wait ends. The wait itself still runs until the handle is signalled or the time-out passes. That is right for a wait on something the thread's own work will release soon. It is wrong for ReserveScannerSemaphore and LockOldLLDSyncObject: there the holder is another client, and a caller may pass a time-out like 60000.

I don't want to change WaitWithMessagePump for every caller, because the existing cases depend on it still seeing its handle after a quit. I also don't want to push a flag into the public signature. So I plan to share one internal pumping loop with a choice of behaviour at the quit, and add WaitWithMessagePumpUntilQuit beside the existing wait. It returns WAIT_TIMEOUT the moment it takes a WM_QUIT, before dispatching anything further. Messages queued behind the quit stay in the queue for the loop that ends with it. QuitKeeper has already kept the quit at that point, so it is still posted again on the way out. The two lock sites then switch to the new wait.

In this test, ServerThread gets a switch that chooses the new wait, and the table grows two cases. In the first, another thread posts quit 7 while the call waits on INFINITE, and the event is set only after that. The wait that gives up must report WAIT_TIMEOUT, never WAIT_OBJECT_0, and the outer loop must still end with exit code 7. In the second, the call posts quit 3 itself and waits with a 60000 time-out. It must end early with WAIT_TIMEOUT, and the outer loop must end with exit code 3.